tallygate-sim's hand-rolled command line is awkward to use and to extend. It rejects the --option=value form, has no --version, and its refusals do not consistently name the offending argument. It should accept both value forms and offer --version. A bad invocation should exit 2 with one stderr line naming the problem and pointing to --help. The help text must still document faults and the control commands.

At present options.h declares ParseOptions, which turns argv into a SimOptions and throws UsageError, and HelpText, which main prints when SimOptions::help is set. main catches UsageError itself, prints a "(see --help)" message and returns 2. All of this is parsing by hand, and that is probably why --address=7 or --scenario=path is not understood. Fixing that inside the parser would still leave duplicate checks, value ranges and help formatting to maintain by hand. I want CLI11 to own the parsing instead. The header exposes AddOptions(CLI::App&, SimOptions&) and forward-declares CLI::App, so that the heavy header is included only where it is needed. The help flag drops out of SimOptions because CLI11 handles --help.

Faults from --fault and --scenario must keep the order in which they are given, so AddOptions has to fill one ordered rule list from both. UsageError stays for ReadScenario. main switches to a shared command_line Prepare/Parse pair, and the comments that pointed to HelpText must point to --help. Tests should cover exit codes, the one-line "tallygate-sim: ... (try: tallygate-sim --help)" format, and duplicate detection across forms such as --address=010 followed by --address 10. They should also cover --silence-ms=0, a surplus positional argument, the --version format, and the equals-sign forms working end to end.